The display code still takes the whole shell application state and includes the shell's app-state header. Drawing, grids, paint marks and overlay callbacks all depend on the shell for no good reason. Display should compile against only the state it really reads. That cuts the shell dependency and lets display be reused or tested without the shell.

Today this header forward-declares `lav::AppState`, and the `overlays` callback in `DisplayState` is typed `std::function<void(AppState&, Surface&)>`. The same pattern runs through the display headers: `GridStep`, `DrawGrid`, `RedrawGraphics`, `RedrawNow`, the paint functions and `DrawContext::app` all take `AppState`, and their sources include `shell/app_state.h`. What display code actually reads is a subset: `display`, `settings`, `dispatch.dialogOpen`, `programDir` and `temp`. So I want a display-owned `SceneState`, forward-declared inside `lav::display`, and a new `display/scene_state.h` for the .cpp files to include in place of the shell header. Making it a separate struct keeps the dependency pointing from shell to display and not the other way.

In this header I drop the `AppState` forward declaration, declare `SceneState` in `lav::display`, and change the `overlays` signature. I also align the trailing comments on the int fields. The Qt graphics widget sets `overlays` with a lambda, so its parameter type has to become `display::SceneState&`. Every other signature that changes needs its caller checked. I'll need to confirm that the shell's `AppState` can still be passed where `SceneState&` is now expected, probably by deriving from it or holding one. A build plus the existing redraw, grid and paint tests should show nothing changed in behaviour.